Parsing documents heavy with quoted scalars is slower than it should be, because finding a quoted scalar's closing quote checks every byte in turn. Make that search skip quickly to the bytes that matter, with exactly the same results for escapes and doubled single quotes.

Right now `find_closing_quote` walks from index 1 one byte at a time. In a double-quoted scalar a backslash skips the next byte, and the first `"` closes the scalar. In a single-quoted scalar a `'` closes it unless another `'` follows, which makes it a doubled quote. Only quotes and backslashes can matter, so I want to jump straight to the next one using a helper that finds the first of two bytes from a position. I'm probably using `find_either` for this. For single quotes there is no escape byte, so I pass the quote character twice rather than adding a special case.

When a candidate is found, a backslash in a double-quoted scalar skips two bytes, and so does a doubled single quote. Anything else returns the position. A trailing backslash can push `i` past the end of the text, and a final `''` can push it to the end, so I need to check that `find_either` returns npos when the start position is at or beyond the size. Tests should cover `\"` inside double quotes, a backslash as the last byte, `''` both in the middle and at the end of single-quoted text, and a missing close quote.